The spreadsheet exports and the memo text formatter each keep their own list of which value types count as numbers. These lists can drift apart, so a value could show as a number on the page but export as text, or the reverse. One shared definition is wanted so all three always agree.

Today the ODS writer's `writeCell` lists the integer and floating-point metatype ids as cases in its `switch`. The XLSX exporter has its own `isNumeric`, and `ValueFormatter` keeps a private `isNumber` in an anonymous namespace. I want one predicate, declared in the `ValueFormatter` header and defined outside the anonymous namespace, used by all three. The formatter already owns the rule for showing numbers, so the exports should follow it rather than repeat it.

In `writeCell` I can't put a function call in a case label, so I test the number check before the `switch`. That branch writes the float value-type and the value at 17 significant digits, then writes `cell.text` as `text:p`, closes the cell and returns. The tail of the function probably does the same text and close for the other types, and I need to check that the early return doesn't skip anything else. Dates and other types still go through the `switch`. Bool stays out of the number set, because the predicate has no Bool case. Tests should check that every numeric metatype still becomes a float cell in ODS and a number cell in XLSX, and that bools, dates and strings are handled as before.